A mail check blocks the main window until it finishes. The board's pause runs inside a nested event wait, and a check asked for while another runs is silently dropped. Checks should return at once and continue as each answer arrives. Every failure should be told even when the error box is already open. The program should react to inbox changes the server pushes, instead of only polling on the interval. That keeps the UI responsive and stops losing user-requested checks and error reports.

Today the host offers waitWithEvents, which spins events inside the check. CheckMail() calls m_checkMail->run(m_timer1Busy) synchronously and drops a check requested while one is running. When showLoginError finds m_errorBox already open, the later failure's text is lost. I'm replacing the blocking wait with after(ms, then), which returns at once and calls the continuation from a timer, so the check itself becomes a chain of callbacks. CheckMail() then just calls start. The ignored-records notice moves into a finished handler, because run no longer returns an outcome. I prefer this over a re-entrancy guard around the nested loop, since nested loops are what let clicks and timers re-enter in the first place. The host also needs automaticCheckingOn, so a failure knows whether the next interval will retry it, and showCheckStatus for the lamp tooltip. bannerTimeout goes away. I'll keep the recent error texts in m_errorTexts, newest first, and show at most kErrorTextsShown in the open box.

For push, updatePush restarts the watcher whenever the server, account or interval changes. It is called at the end of Form_Load and, queued, when the account or option forms are destroyed. pushedCheck starts an interval-style check. The watcher is shut down on unload. Tests should hold a wait and confirm that nothing after it runs until it is released. They should pin down that a second start while one runs reports not started, and that overflowing errors keep only the newest three.